When I save or open an order, the file dialog opens without a useful starting folder, and Save As suggests no file name. I want both dialogs to start in the folder where I last saved or opened an order, in this run and the next. Save As should also propose a name.

Today `FileDialogs::AskSaveFile` and `AskOpenFile` take only a filter, so `OrderForm::SaveOrderAs` and `OpenOrder` have no way to say where the dialog should start. I'm adding a second string parameter to both: a suggested path for save and a folder for open. The interface change reaches every implementation. That means `QtFileDialogs`, the null command-line platform, the Qt dialog tests (which now pass an empty string), and the `FakeFileDialogs` test double in this file. The fake should record what each dialog was opened with in a `Starts` vector, next to `Filters`, so tests can check it.

The form remembers the folder through a per-form helper. It records a folder only after a save has succeeded, or after an open has been confirmed. A failed save into a missing folder must therefore leave no start folder, and the suggestion stays the bare name. The test should check three things. Failed and first saves both suggest just the name. Open then starts in the folder that was actually used. A fresh `OrderForm` still suggests that folder joined with the name, which shows the folder persists across runs.